The text document window has no way to change how a document prints. Print Preview and printing already follow page settings (paper, margins, page numbering), but nothing in the Edit menu lets the user change them, so every printout uses the defaults. A Page Setup... entry is wanted next to Print Preview. It should say when only the selected text will be printed. Separately, a file written by the solver can currently be overwritten by a plain Save after editing. It should stay exactly as the solver wrote it, while Save As to another name still works.

Today `showPrintPreview` hands `page_` to `printText`, and the printing code applies it through `applyPageSettings`, but no code in this window ever changes `page_`. The missing piece is a place to edit those settings. I want a `showPageSetup` method that opens a page setup dialog seeded with the current `page_` and with `textCursor().hasSelection()`, so the dialog can note that only the selected part will print. It copies `setup.settings()` back into `page_` only when the dialog is accepted, and returns whether that happened. I add it to the Edit menu as "TXT_PageSetup", just before "TXT_Preview".

The dialog keeps its own working copy and gives it back only on accept. That is better than letting it edit `page_` in place: a cancelled dialog then leaves the document's settings untouched, and the dialog can refuse bad entries while it stays open. Examples are margins too large for the paper and a first page number that is not an integer. Accepted margins are clamped.

The printing helpers in TextPrinting now live under textdoc/ui, so this file's include has to follow. The fixed-pitch `documentFont` helper also moves out of this file's anonymous namespace into that printing module and is declared in its header. Having one definition probably keeps the on-screen and printed fonts in step. Any other includes of the old header path still need a look.

For solver files, `saveDocument` returns false straight away when `state_.solverFile` is set and `asNew` is false. It shows no dialog and writes nothing, and a save under a new name goes through as before. The existing solver-file test should pin this down. After a replace, `saveDocument(false)` must return false, `queryClose` must still return true, and no dialog may have been shown. A second test should cover the page setup dialog on its own. It should check that oversized margins are refused with the "reduce the page margins" message and the dialog stays visible, that a non-integer first page number is refused, and that valid entries are accepted with the paper, page-number side, first page number and clamped left margin carried into `settings()`.